A damaged or hostile history.dat can make the program use huge amounts of memory while indexing it. A "$info" line of about 60 KB made of many "=" signs before a single comma takes around 1.8 GB. An entry whose "$end" line is missing makes the shown text run to the end of a file that may be hundreds of megabytes. The index of history.dat and mameinfo.dat should grow only linearly with the input, with a sensible ceiling. Overlong entry text should be cut off, with a clear note, rather than shown in full.

Today `HistoryIndex` scans each line that contains "$info". At every "=" or "," it looks for the next "," and stores the text in between as an owned `std::string` key. A line of many "=" signs followed by one comma therefore yields one name per "=", each running to that comma, so the memory is quadratic in the line length. `MameInfoIndex` also copies every "$info=" line, lower-cased, into its map. In `AppendBody`, an entry's text simply runs until "$end" or the end of the file.

For history.dat I want one pass that splits at either delimiter. A name runs from a "=" or "," to the next "=" or ",", and it counts only if that next delimiter is a comma. The stored names then never overlap, so their total size is bounded by the line length. This changes one behaviour: a name containing "=" or "," no longer names an entry. MAME set names are letters, digits and "_", so I will say so in the header comment. The keys become `std::string_view`s into the caller's lines. Both classes already hold `lines_` by reference, so this only makes an existing requirement explicit; I will state in the header that the lines must stay unchanged while the index lives. The number of names still grows with the file, so I cap it at 1<<20 in `kMaxHistoryNames`, which is far beyond a real file. Once the cap is reached, both the outer loop and `AddNames` stop. `try_emplace` keeps the first line that names a set, as before.

For mameinfo.dat I drop the lower-cased copies. The keys become the trimmed lines as views, and lookups use the case-insensitive hash and equality from platform/code_pages.h, so matching still ignores case. `FindGameEntry` probably needs a look so that it no longer builds a lower-cased key. `AppendBody` gets limits of 512 KiB and 10000 lines. When the running byte count passes the byte limit, or when the 10001st line would be added, it appends `kEntryCutText` and stops. The kept text therefore ends on a whole line.

Tests should measure peak memory growth while an index is built over a pathological "$info" line and require it to stay under 64 MB. The cases are: "=a" repeated up to a single comma, the same without any comma, "==b," repeated, a name holding "=", and 100000 listed names. In each case the earlier "first" entry must still be found. Another test should show that a name past `kMaxHistoryNames` is not found while the last name within the cap is. Entry truncation at both the byte bound and the line bound deserves tests too.